The software device accepts any texture stage 0 combination and has a general per-pixel path to emulate it, but the game only ever uses texture colour times diffuse with texture alpha. Calls the device can't honour exactly should be refused up front, as with blend factors and addressing, instead of half-emulated.

Today the per-pixel state carries colorOp, colorArg1/2, alphaOp and alphaArg1/2 copied from stage 0. makePixelState works out a modulateTexture flag from them. When that flag is off, combineGeneral runs stageOperation and stageArgument per pixel and quietly treats any unknown operation as selecting its second argument and any unknown argument as the diffuse colour. That is a second code path that nothing real uses, and it hides unsupported set-ups instead of reporting them. The device already refuses other things it can't do, such as non-wrap addressing and certain blend factors, so refusing here fits. I'll check SetTextureStageState in the device and reject anything other than MODULATE of TEXTURE with DIFFUSE or CURRENT (CURRENT equals diffuse at stage 0) for colour, and SELECTARG1 of TEXTURE for alpha. Later stages must be DISABLE.

Once that is enforced, the pixel side can hold no stage ops at all. The stage fields and modulateTexture flag go away, along with combineGeneral and its helpers. The header comment should state the one combination the device takes.

shadeSpan probably still branches on modulateTexture and needs to be reduced to the modulate path.

Tests should pin down that stage 0 COLOROP SELECTARG2, ALPHAARG1 DIFFUSE and stage 1 COLOROP MODULATE fail. COLORARG2 CURRENT must still succeed.